When a Lark grammar is rejected because its lexer is too complex, the error only says that the grammar's terminals need more automaton states than allowed. It does not say which budget ran out or which terminal caused it, so a user with a large grammar cannot tell what to simplify. The error should name the terminal whose automaton went over its state budget, or say that the lexer as a whole needed too many states, and give the limit that was hit. This matters most in the liveness check, which reports the same condition.

Right now `take_failure` builds its error from `lexer_too_complex(what_)` as soon as `lexer_.exhausted()` is true. `exhausted()` only reports whether any per-terminal `Regex` ran out of states, and the message names nobody. In `every_position_live` the over-budget path says "its terminals need more than N lexer states" using `lexer_.state_budget()`, which is a single figure and doesn't pick out a terminal. The lexer does record `priority_` and `ignore_` for each terminal in `create`, but it never keeps the terminal's name, so there is nothing to report from later on.

I plan to keep a `names_` vector that is filled in step with `regexes_` and to add an `exhaustion()` method that returns text describing the cause. If `too_many_states_` is set, the lexer-wide limit is the cause and the message gives `max_states_`. If not, I look for the first terminal whose regex is exhausted and name it along with its `state_budget()`. If nothing ran out, the method returns an empty string. Both error sites then use this one text, so they cannot drift apart. `lexer_too_complex` gets a second argument and adds that text after its existing sentence. I am not putting names into `exhausted()` itself, because it is a cheap boolean test that other code probably calls on hot paths. Building the string only at error time costs nothing otherwise.

Edge cases to handle. More than one terminal may be exhausted, and only the first is named. `exhausted()` looks only at the regexes and not at `too_many_states_`, and both error sites test it first, so the first branch can fire only when some regex is exhausted as well. A test should build a grammar with one terminal that blows up and check that its name appears in the error.